Reading a bounded prefix of a regular file without blocking on a FIFO is implemented several times over. The verify code has its own file reader, while the first-line reader and the user-dirs reader each use raw POSIX calls. There should be one shared file reader for all of them, so these behaviours cannot drift apart.

Today the verify code owns a small input-file wrapper with platform opens: O_NONBLOCK on POSIX, CreateFileW on Windows. Meanwhile read_first_line goes through its own detail::read_regular_file_prefix, and read_user_dirs repeats the same open, fstat and read loop. The wrapper is not verify-specific, so I am moving it into fs under tavo::fs, and the other readers will use it, probably through a bounded read_up_to. This manifest line reader only needs its include and its member and constructor types changed to fs::InputFile.

Copying the loop once more would be worse than sharing one wrapper. The edge cases are a FIFO at the path, which must not hang; a read failure, which the old user-dirs loop quietly truncated on; and a path with an embedded NUL. Tests should check that manifest reading behaves as before after the move, and that read_first_line still stops at '\n' and drops a trailing '\r'.